On the dossier screen, the check of the announced rate only judges the proportional TEG and says nothing else about the offer. It ignores what kind of loan it is, when the offer was made and whether the rate breaks the usury threshold.

The screen should get a "CONTROLE DE L'OFFRE" strip where the user gives the loan's nature, the offer date and the usury threshold. After each calculation, the strip should show:
- a coloured verdict on the actuarial TAEG,
- the proportional TEG for information,
- the usury category,
- the comparison with the threshold.

A bad entry should be shown at its field, not in a message box. The entries should come back when the dossier is reopened.

Separately, the shift dialog should be able to count by the calendar from two dates.

Today the results carry a verdict panel, `Panel_controle_teg`, with one label, `Label_controle_prop`. It reads, for instance, "PROPORTIONNEL : minoré de 0,6989 point, inexact à la décimale" in red, or a "majoré … exact" line in green. It hides when the announced TEG is retyped and when a grid cell is clicked, where P123 takes over. That is a single judgement of the proportional rate, with no idea of the offer behind it. To judge a real offer I need to know its nature, because the TAEG and the usury category depend on it. I also need its date and the threshold in force.

I am turning that panel into a strip with one line per judgement: `lb_verdict`, `lb_information`, `lb_categorie` and `lb_usure`. A separate `lb_refus` gives the reason an entry was refused. I rename `Panel_controle_teg` to `Panel_verdict` rather than add a second panel beside it. The old label already held the verdict, and two panels showing and hiding on the same events would drift apart. The existing verdict test keeps its expected "PROPORTIONNEL" text under the new names, so with no nature chosen the verdict line probably still judges the proportional rate as before. Choosing "Immobilier" switches it to the actuarial TAEG.

For the worked case I use the European Commission's first TAEG example, announced at 6,4 %. The expected results are:
- The verdict is green: "minoré de 0,0344 point, exact à la décimale".
- The information line gives the TEG at 6,2521 %.
- The category is "immobilier à taux fixe, 20 ans et plus".
- Against a threshold of 5,13 %, the usury line is red and shows the 1,3044-point excess.

Raising the announced rate to 6,6 turns the verdict orange: "en faveur de l'emprunteur". A threshold of 7 reads "ne dépasse pas". The longest possible verdict line has to fit the label's width at the application's normal font size, so the tests measure it.

The edge cases are the refusals. A date such as 31/02/2026 and a threshold written "cinq" must each:
- turn their field red,
- add their sentence to `lb_refus` without any message box,
- count as not given.

So the verdict still shows, with "(date de l'offre non indiquée)", the category still shows, and the usury line stays empty. Retyping a valid date turns the field back to white and hides the strip, like any other change of entry.

Keyboard order matters too:
- Enter moves from nature to date, then to threshold, then to CALCULER.
- Tab from the announced TEG leads into the nature field.

Erasing the dossier clears all three entries and hides the strip.

Other parts change alongside. The list of dossier texts grows to cover the strip's entries and lines. The file codec keeps the entries in a `.controle` JSON file beside the `.TEG`, never inside it. It drops entries that are not texts and natures not on the list, and removes the side file when nothing is left to keep. A headless helper types the same Commission example, and the documentation pictures gain a shot of the strip.

The shift dialog also gains a calendar count. Choosing `calendrier` must force the `par_dates` option. Then, with a payment date of 12/01/2013 and a due date of 15/02/2013, `Inserer` must put " 0,098361" in cell (2, 2).